When a point name is typed that the point file's character set cannot hold, such as "P€1" in the new-point panel or "Aé" in the name field of the modal dialog, the name is probably stored lossily, likely with '?', and nothing tells the user. A wrong name then reaches the saved file unseen. The user should be told that the point name has characters the file cannot save. The name that was valid before should stay in effect and come back into the field, so that no garbled name is ever kept.

The panel's name field (control 1221) and the dialog's name field (1028) probably convert the typed text straight into the point file's multibyte encoding and store the result. A name the encoding can hold already works: "測点" arrives in g_newPointName as the bytes "\x91\xaa\x93\x5f". The dialog already cuts "ABCDEFGHIJKL" to "ABCDEFGHIJK". The gap is a character with no encoding, like € or é. The conversion likely replaces it quietly, so the stored name differs from what the user sees.

I want the conversion to report when it cannot represent a character. In that case the field raises one message, "点名にファイルに保存できない文字があります。", leaves the stored name alone, and puts the last good name back into the field. An input validator that rejects the keys could also stop such characters. But it would give no explanation and could get in the way of IME composition. Telling the user after the edit fits the way other messages are recorded here. The same check is needed wherever a point name is typed: the offset dialog (which, unlike here, leaves the bad text in the field and repeats the message when 座標計算 is pressed), the generated-point save dialog, raster trace, DXF info and valid-area renaming. Those probably share one helper.

The tests should pin down several things. A name the encoding can hold lands as its file bytes. A bad name gives exactly one recorded message with that text. g_newPointName is unchanged and the field shows "測点" again. For 1028, the 11-character limit still applies and a bad name restores "ABCDEFGHIJK". Afterwards the panel's original name should be typed back so the later wheel checks are not affected.